A pipe request that waits for the engine to enter a stop can go unanswered past its time limit. When the engine never stops, the request only times out whenever the main loop next happens to wake. Such requests should be answered promptly once their time is up, so pipe clients don't stall.

Right now AppMainLoopPass takes plan.wait_ms and clamps it to kRunningPollMs while the target is running. It then blocks in MsgWaitForMultipleObjectsEx, alertable so pipe completion routines run inside the wait. Nothing in that computation accounts for a pipe request that is waiting for a stop with a deadline. If the engine never enters the stop, the loop can sleep for the full wait before anyone notices the request has expired. The engine's notice that it entered the stop already wakes the loop early, so only the timeout path is missing.

I'll have the pipe layer report how many milliseconds remain on the soonest stop wait and clamp wait_ms to that when shell->pipes exists. It needs to return a large value, probably INFINITE, when nothing is waiting, and 0 once a deadline has passed. The pipe side still has to actually answer expired requests on the following pass, which needs a look. Tests should pin that a stop wait with a short limit gets its reply near that limit, not after a full poll interval.